The test helpers live under ad hoc namespaces (scu_test, test_ports, e2e_testing) that do not follow the project's dravlin::... layout. They should sit under the same nesting as the code they test, so test code reads consistently and is easier to find.

This test file calls scu_test::free_port() in two places: once for the dead-port retry test, and once for the stop-during-pauses test, which passes a destination nobody listens on. The shared SCU test header is moving out of its flat scu_test namespace into dravlin::dicom::net::testing, next to the net code it exercises. Its free_port wrapper now forwards to dravlin::test_support::free_port instead of test_ports. Once that happens, the old scu_test spelling no longer resolves, so every caller has to change.

I could keep a namespace alias for scu_test, but that would leave the old name alive. It is cleaner to spell the new path at each call site: dicom::net::testing::free_port(). That relative form probably resolves because this file already sits inside or uses dravlin, which I should confirm. The tests keep their behaviour, since both still need an unused port. They should compile unchanged and keep checking the four attempts and the fast stop.